Today `celkit import` accepts a `--cell` larger than 16x16, although no glyph fits such a cell. Only `celkit sheet` rejects that size today. Import will also write its raw .fnt bytes under any output name the user gives. A destination such as `font.psf` or `font.png` then gives a file that claims to be another format but isn't. Import should refuse oversized cells in the same way sheet does. It should refuse output names with another font or picture format's extension and point the user to `celkit export`. The `--paper` help should say that CSS colour names are accepted.

`parseCell` currently checks only that the text has a WxH form with positive sides. The 16x16 ceiling sits in `runSheet` alone, after its call to `parseCell`, so the import path never applies it. I want the bound in one place. That means moving the `glyphSide` check, and the message "cells of at most 16x16 hold a glyph", into `parseCell` itself. `runSheet` then shrinks to a single call. Import gains the check without duplicating it. Import's own Unifont rule, which requires 16x16 cells, still applies on top.

For the outputs, `outputPaths` gives the destination paths with `.fnt` as the default. A user who writes `-o font.psf` gets raw bytes with a misleading name, which later tools or `InputKind` detection could take for that format. Before `writeOutputs` runs, I loop over the paths and lowercase the extension with `std::tolower`, casting through unsigned char so high bytes are safe; this needs `<cctype>`. I compare the result against the formats celkit knows: psf, psfu, gz, bdf, pcf, hex, fon, otb, ttf, otf, h, png, bmp, ico. I throw a `UsageError` that names the file and suggests `.fnt` or `celkit export`. I use a denylist rather than requiring `.fnt`, so arbitrary names like `.bin` or extensionless files still work. Doing the check before any writing means no partial output is left behind.

Tests should cover these cases. `--cell 17x8` fails on both import and sheet with the same message. `-o x.PSF` is refused whatever its case. A `.fnt` or unlisted extension still writes. The help wording is text only.